When a disc lookup returns several releases, the ripper has no stated, dependable rule for which one supplies the metadata, so the tags can come from a pressing other than the one in the drive. The choice should follow what the disc itself says first: a release carrying the disc's barcode wins, then the one sharing the most ISRCs with the disc's tracks, then one from the user's country, then the earliest dated. A barcode that matches no release should not affect the outcome, and an empty list should report that nothing was chosen.

Releases from the lookup come back as metadata::Release records carrying a barcode, country, date and tracks with ISRCs, and DiscDetails holds the disc's catalog number and per-track ISRCs. I want one function, metadata::ChooseRelease(releases, disc, country), that returns an index into the list, or -1 when the list is empty, so the caller can decide what to do with no candidate rather than receiving a made-up default.

The ordering is a chain of tie-breakers rather than a weighted score, because a barcode match is effectively proof of the pressing and should never be outweighed by country or date. A score invites cases where several weak signals beat the strong one. So: an exact barcode equal to disc.catalog, non-empty on both sides, decides outright. Next, count ISRCs shared between the disc's tracks and the release's tracks, ignoring empty strings, and prefer the most. Then a country equal to the user's. Then the earliest date. Dates are partial strings like "1999-05" or "1998", and comparing them as strings works for the year-first forms used here. A missing date has to sort last, not first, otherwise an undated release would win simply because the empty string is smallest. Remaining ties keep the earlier index.

The test builds five releases and checks each rule in turn: barcode beating an ISRC match, ISRC beating country, an unknown barcode that changes nothing and so falls through to the user's country, the two GB releases where the dated one wins, no country falling back to the earliest date, and a country nobody has doing the same. It also checks that an empty list returns -1.